The duplicates dialog's tests repeat things that other tests already cover. Clicking Continue and Cancel by name is tested next to pressing Enter and Escape, which press those same buttons. The stored-column-width test re-checks which stored widths get ignored, though those rules belong to UI::SetColumnWidth and are tested with it. The repeats make the suite slower to read and harder to maintain. I want the dialog's tests to check only what the dialog itself decides: which way of closing it writes the choice, and how the stored widths feed its first layout.

Today closing_data has five rows. Two find cmdContinuePublishing or cmdCancelPublishing and click them. Two send Return or Escape with QTest::keyClick. One closes the window. The key rows only pass if Return reaches Continue and Escape reaches Cancel. So they already prove that Continue writes the choice (result 1, written) and that Cancel writes nothing (result 2). I can fold each pair into one row whose name says both things, for example "Enter presses Continue, which writes the choice". The click branches in the test body can then go, leaving just the close-box branch and the key press.

storedColumnWidths_data has five rows today. Three of them expect -1, meaning the list's default width: a column 1 wider than 7815 twips, a negative column 2, and a column 2 wider than the design list. Those are ignore rules for stored widths, and they are UI::SetColumnWidth's job, not the dialog's. I'll keep two rows. One is column 1 as stored (3000 and 100). The other is column 1 exactly as wide as the design list with both values stored as text ("7815" and "4000"). That one still matters because it checks the dialog reads text settings and keeps column 2 as loaded. I'll update the comment to say where the width rules are tested. The formula for when column 2 survives stays in the comment.

With the -1 cases gone, the test body no longer needs defaultSectionSize or the sentinel branches. Column 0 becomes simply px(column1). Column 1 is px(c2) when c2 = 7815 − (Twips::fromPixels(c1) + 300) is non-negative, otherwise px(loaded2). In the first row c2 is positive, so the first layout's own width wins. In the second row c2 is negative, so the loaded 4000 stays. Between them the two rows cover both sides of the condition. Twips::fromPixels may round, so c2 comes from the pixel width c1 rather than from column1 directly.

Alongside this, the archiver test helper loses its analysis-only path and the AnalysisCompleted signal hookup. That probably means that mode is going away. Nothing in the dialog tests relied on it, but anything else that still calls setAnalysisOnly or listens for AnalysisCompleted needs a look.